The AI task currently runs its full update every frame even when no level is loaded, or when the level has no player car yet. The enemies' update should be skipped until a world with a player object exists, because without that target there is nothing for the steering to aim at.

Right now AI_Task::Update returns early only when the CPGlobalTimer instance exists and is stopped. After that check it goes straight into enemyList->Update(). The entity side is gaining steering behaviours such as Pursue, Evade and AvoidObstacles, which probably reach the player's car through the AI world. If nothing guards that path, the enemy update can run before the level or its car exists, for example while loading or between levels. To avoid that, I add a second early return next to the timer check. It fetches the world through GetAIWorld() and bails out when the world is null or when world->GetPlayerObject() is null. That requires including the AIWorld header.

I put the check here rather than in each entity because then the whole per-frame update is skipped in one place, and no single behaviour is left to defend itself. I still need to confirm that GetAIWorld is declared through that header and that its default world returns a null player when no level is loaded. A test should pin three things down: with no world, or with a world that has no player object, Update does not run the enemy list update; with both present, it does.